When a station was killed half-way through making the file set in place, it could leave behind an empty data file, a truncated data file, or a memo file with no header. No station can then open the set. Imports wait out their --wait before failing, and taldo cannot start, until someone clears the files by hand. The next start or import should make the set again at once.

CreateSetOnce returns 0 as soon as DosFileExists(data_path) is true. Its reasoning is that another station has just made the set. A leftover from a killed creator of old passes that check too, even though SHARE gives FILE NOT FOUND on it. So the start treats the set as made, and the caller probably goes on to wait and fail. The same assumption sits in CreateFileSet: under ExistingSet::kKeep it returns found_made. I want both places to ask one shared predicate, IsUnfinishedSet(decl, path), which will live in files/unfinished_set.h. CreateSetOnce then goes on to the creation claim instead of returning, and CreateFileSet makes the set over the leftover as if it were missing. Keeping the check in one place stops the two callers from drifting apart. I will also update the doc comments for CreateSetOnce and kKeep.

The predicate has to stay narrow. A set whose memo file is simply missing but is otherwise whole must still give 73 and be left untouched, because it may hold records. Anything that is still in the making must not be taken for unfinished either. Tests should pin down each leftover case: an empty data file, one cut in the header, one cut in the declaration block, a header of zeros, an empty memo file, and a memo file cut in its header. After creation each of these should open, take a row, and keep its keys in agreement. The missing-memo case should keep its bytes unchanged. On top of that, taldo should start over an empty data file, and a taldofile import should finish well within its wait.